The first preview waits for the browser engine's libraries to load, and that delay lands right when the user asks for it. Those libraries should load in the background once the window is up. Also, closing the program while a page read is stalled must end it at once, not hang.

Today main shows SlideshowForm and returns QApplication::exec() directly. Nothing touches the preview's web engine until the first preview, so its heavy libraries load at that moment and the user waits. I want the loading to start just after the window appears, while the user is still typing the address. A zero-delay QTimer::singleShot calling PreloadPreviewModule puts it after show, inside the event loop. Calling it before show would delay the window's first paint, so that is the wrong place. The form also no longer includes the web engine headers directly, which suggests the engine sits behind that preview module now. I still need to check how the module does the loading.

Shutdown moves into RunMainWindow in Application. After exec returns, it checks whether the form's page reader is still running. A cancelled read may still be stuck in a name lookup, so the program flushes its output and calls _Exit instead of tearing down under that thread. The stalled-read end-to-end test should pin down that a program closed mid-read ends at once.